The file helpers now give errors with a reason and a kind, and they hand back an open descriptor that closes itself. The pool command-line tool still uses them the old way: an integer descriptor, a reason passed back through a pointer, optional strings for build and write errors, and hand-written closes on failure paths. The tool has to work with the new helpers. Export, import and check should behave as they do today. The messages a user sees when a pool cannot be opened, built or written must keep their wording, and no descriptor may be closed twice.

Today `openPool` calls `OpenRegularFile(path, O_RDONLY, &reason)` and gets an integer back. If the number is negative, it prints "cannot open %1: %2" with that reason. Otherwise it builds a heap `QFile` over the descriptor with `AutoCloseHandle`. If `QFile::open` fails, it calls `::close(fd)` itself before printing `errorString()`. `importPool` treats the results of `WritePoolTopics` and `WriteFileAtomically` as optional strings, where a set value means failure. `exportPool` and `checkPool` work on a `std::unique_ptr<QFile>`.

These three calls now return a result object. For the open, it is `FileResult<FileDescriptor>`; for the build and the write, it is `FileResult<void>`. The result answers `ok()`, and a failure carries `error().reason` alongside a kind. So the reason moves from an out-parameter into the result. Ownership of the descriptor moves into an object that closes it, and the code here has to stop closing descriptors by hand.

The obvious fix is to take the raw number out of the owning descriptor and give it to `QFile` with `AutoCloseHandle`, as before. That brings the manual close back on the failure path and splits ownership between two objects. I would rather leave the descriptor as the only owner. `QFile` opens over `fd.get()` with `DontCloseHandle`, and the two live together in a small `OpenedPool` struct. `QFile` cannot be moved, so the struct goes on the heap and `openPool` returns `std::unique_ptr<OpenedPool>`. That mirrors what `TopicPool::attach` and the settings reader do with the new helpers. The member order matters: `fd` is declared before `file`, so `file` is destroyed first and never sits over a closed descriptor. I'll note in a comment that the descriptor, not the `QFile`, closes the file.

There are two failure paths. If the open is refused, for example because the path is a pipe, a folder or a missing file, the message keeps its form and takes `fd.error().reason`. If `QFile::open` fails after the descriptor has moved into the struct, returning `nullptr` destroys the struct, and the descriptor closes once, with no explicit call. In `importPool`, I'll bind each result inside the `if` with an initializer and test `!ok()`. "cannot build the pool: %1" and "cannot write %1: %2" stay as they are, filled from `error().reason`.

Across the rest of the file, `exportPool` and `checkPool` switch to `opened->file` for `ReadPoolTopics`, `SourceExportProblems` and `CheckPool`. The record count in `checkPool` comes from `opened->file.size()`. The same step probably still leaves other users of the helpers expecting the old signatures, and those need a look. The `<unistd.h>` include here may no longer be needed once the manual `::close` is gone, and I should check whether anything else in the file still uses it.

Tests should cover the unchanged behaviour. Checking a directory or a named pipe fails with "cannot open", the path and a reason, and the tool returns `UsageOrFileError` without waiting on the pipe. Export and check of a valid pool give the same output and the same record count as before. An import to a location that cannot be written reports "cannot write" with a reason. If the harness can watch open descriptors, a failed open and a finished check should both leave none behind.